The interface language stored in the settings file can only be learned through the full settings load, and the language-code mapping lives privately in the web service. Startup code needs the saved language early and cheaply, with German as the fallback whenever the file cannot tell.

Today the web service defines `languageCode` with its own local table of DE, EN, FR, NL, IT, SP, indexed through `languageIndex`. The settings module keeps a `kLanguageCodes` table of its own. I want a single source of truth, so `languageCode` moves into the settings module and uses that table. The web service then includes the settings header to keep calling it, and that header has to declare the function.

The new reader opens the settings file read-only and fills a buffer of at most `kSettingsFileSize` bytes, stopping on a failed or zero-byte read. It looks for "\nLANG=", requires at least nine bytes from that point, and compares the two code characters against each known code. A missing file, no match, a truncated line or an unknown code all give German. A LANG entry on the very first line has no preceding newline, so it is not found. Tests should pin each code, a missing file, an unknown code and a truncated tail.